Several list operations on a parameter memo act on the part's list without loading it first. Clearing values, assigning values, copying a parameter, inserting, or making and setting a value can run against an empty, unread list, so changes are lost or come back empty. I want every such operation to load the part first, and I want a read-only way to get the loaded list, so that memo values stay correct.

Right now the memo class overrides only some list operations so that they call load() first: indexOf, at, find, erase, clear, set and append. getList() loads too, but only in a non-const form, so a const memo cannot hand out its loaded list. Every other operation reaches the ParameterList base untouched: assignValues, clearValues, insert, makeSetting, setValue and copyParameter. On a memo whose part has not been read yet, these act on nothing. Assigning from another unloaded memo is just as bad, because the source list is empty too. indexOf still returns std::size_t, and it should follow the base's std::uint64_t signature. That needs a check against the base declaration.

I'll add a const getList() that loads and returns *this. Then I'll override clearValues, insert, makeSetting, setValue and the list form of assignValues, each loading first and then forwarding to the base. I'll also add an assignValues that takes another memo and reads its list through other.getList(), so both sides get loaded. I'm making that one virtual so a component memo can override it. The memo form of copyParameter forwards with both permissions set to true. Adding these overloads would hide the base copyParameter, so I'll bring it back with a using declaration. Tests should start from unloaded memos and check that each of these operations sees the stored values. Assigning from an unloaded memo must bring its values across.